When a graphic-class definitions file is truncated or corrupted, loading it fails with some error, but the message does not have to say which file was at fault. Failures should name the definitions file. That way someone with many materials folders can find the broken one, and the corpus test should hold loading to this.

The corpus test feeds truncated and bit-flipped copies of Classes.xml to a TGraphicClassManager built on the folder. For each copy it counts either a load or a refusal. On refusal it only checks that e.what() is non-empty, and afterwards that GraphicClassManager() is null. That non-empty check passes for any message at all, including one that gives no hint of which file broke. The loader is now supposed to put the definitions file path in front of what failed. So the assertion should look for the full path, folder / "Classes.xml", inside e.what(), and print the message when it fails.

I check for the path anywhere in the message rather than requiring it at the start. Errors raised by the XML parser and the number readers probably differ in their exact form, and an exact-prefix check belongs in the targeted load-error test. The manager-null check stays as it is, and the header comment should say the error names the file.